The polling thread for a connection only accepts the concrete main connection as its owner, so it can't serve other connection kinds. It should work with any connection. The check for a working poll reply should also stand on its own so it can be unit-tested.

Right now kuMainConnUpdater holds a kuMainConn* as its owner. It needs that type for only two things. Its time timer queues owner->getDateTime(), and pollFinished calls the static kuMainConn::isHealthyReply to decide whether to reset m_failures. That ties the updater to one concrete class. I'll change the constructor parameter and m_owner to kuAbstractConn*, and the forward declaration in the header to match. I still need to confirm that kuAbstractConn declares getDateTime and that kuMainConn derives from it. I'm not making the updater a template or giving it a callback, because the abstract base already fits and the mutex-guarded owner pointer stays as it is.

The reply check can't sensibly stay a static on the concrete class. It is pure text logic, so I'll move it into the kuRequestText namespace next to fill. The private isHexDigit helper in the connection source can then go. probeAnswered will call the new location. The header needs QByteArray. Tests should cover valid arrays, upper-case hex, empty input, odd length, non-hex characters, fixmap including 0x80, map16 0xde and map32 0xdf.